When a network share asks for a login, the password dialog shows the server's question word for word. That question is usually in English, for example "Authentication Required" with a request for user and password for a share on a host, while every other part of the program speaks German. The question should appear in German with the share and host names kept, such as "Anmeldung erforderlich" followed by a request for Benutzername and Kennwort for the share on that host. The server's own wording should stay reachable. Questions the program does not recognise should still appear unchanged.

Today NetzAnmeldungErfragen builds the login dialog with a QLabel that takes frage.meldung as it is. Whatever text the mount service passes through is what the user reads. Its window title is already German ("Anmelden bei" plus the host), and so are the field names. The main line, though, is the service's English sentence with its curly-quoted share and host names. The test for verbinden checks the letters, the address, the credentials and the history, but not what the question says. Its question text was a made-up German sentence, so the problem never showed.

I want to pass the server's message through a translation of known foreign messages, FremdeMeldungDeutsch from platform/fremde_meldung.h. That header probably exists for exactly this kind of outside text. I am assuming it returns an empty string when it does not know the message, which still needs a look. If the result is empty, the label keeps frage.meldung unchanged, so unfamiliar servers and languages lose nothing. If a translation exists, it becomes the label text and the original goes into the tooltip, so someone comparing against the server's logs can still see its exact words. I would rather keep this at the point of display than translate inside the service layer. The raw question is still correct data there, and other callers may want it untouched.

The translation has to carry the share ("daten") and host ("nas") over from the English quotes “…” into German quotes „…“. It also has to keep the line break between the heading and the request. Both the heading and the sentence are translated, not just the first line. The label stays in plain text format, so odd characters in names can't turn into markup.

For the test, the label needs an object name, "Meldung", so the helper can find it the same way it finds Benutzername and Kennwort. I am giving AnmeldungBeantworten an optional out-parameter that records the label text before it answers. The existing callers stay unchanged, and verbinden uses it. In that test I will feed in the real English question, "Authentication Required" plus "Enter user and password for share “daten” on “nas”:". Then I will pin the exact German text, "Anmeldung erforderlich\nBenutzername und Kennwort für die Freigabe „daten“ auf „nas“:". The rest of the existing checks stay: the smb address, the user and the history. The fallback for an unknown message could also get its own case.